Comments across the editor refer to "Step 1", "Steps 1 to 16" and similar numbering. These numbers point to no step list that a reader can find, so they mislead. The comments should say plainly what each procedure does and when it runs, with no step numbers.

In this file, two comments open with "Step 1". One is on advance, which runs after a write: it makes the next drop current and returns false when the list has been passed. The other is on startdrop, which runs from start-up or New: when idropnum is beyond stations.nlines or is at most 1, editing starts at drop 1 with no previous drop. Both comments number a step from a sequence that no longer exists anywhere a reader can look up. The fix is to drop the step prefix and keep the "after a write" and "from the start-up or New" context, because that context is what tells the two entry points apart. I considered renumbering instead, but any numbering would drift out of date again.

The same rewording is being made in the start-up and main-window headers, and the state header now describes which procedures take the whole State. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.